A HEX firmware file that is cut off cleanly at a line end loads as if it were whole: every record it still has parses, so a partial image is accepted and can be written to the device. Such a file should instead be refused with a clear red log message that names the last record it has (line number and text) and says the file may be cut off. Whole files, including any records after their end-of-file record, should load as they do now.

Today LoadHex reads each line, trims it, hands it to ApplyHexRecord and, once reading ends without error, goes straight on to CollectHexBlocks. Nothing checks that an end-of-file record (type 01) ever appeared, so truncation at a record boundary goes unnoticed. ApplyHexRecord only returns 1 or 0, so rather than widen its result I add a small IsEndRecord helper. It runs on lines ApplyHexRecord has already accepted, skips any leading colons and the six characters of byte count and address, and reads the two-digit type with TakeHexField. In the loop, until an end record is seen, I keep the line number and a copy of the line (capped at kShownFileTextBytes + 4 characters). I copy it into a std::string because the view probably points into the reader's buffer, which the next read may reuse. After the loop, if any record was accepted but none was an end record, I log the line and its text through ShownFileText and return 0.

I keep accepting and placing records that follow the end record, as the loop does now. Refusing them would break files that load today. A file with no accepted records leaves nLastLine at 0, so this check does not refuse it. A read error still returns 0 before the new check. Tests should show that a file without a 01 record fails and logs the right line number and text, and that a normal file still loads. They should also cover a file with data after its 01 record, a record carrying more than one leading colon, and an empty file.